The core test of reading the startup settings covers tanks, the slave address, logging and both COM ports, but not how the MODBUS and VELT lines will run. The fast-poll flag, the wait and pause values and the VELT fast-reply flag are read from the same file, yet no core test covers them. Their range rules and the message for a bad value are checked only in the windowed test. I want the core test to pin down the resulting line modes and the box for an out-of-range value, on a file that sets them and on a first start.

Today the StartUp helper in this test loads the settings, builds the converter and returns a list of lines: the tank entries, the slave address, the log flag, each port's name and whether it exists, and the first-cycle flag. The sample file sets only Com-порт and Существует under [MODBUS] and [VELT], and the test expects no boxes. Nothing here checks the line mode values, although the loader reads them. The only check of a bad value's message, for Быстрый опрос and Пауза, is in the windowed test. So the range rules live in the core but are pinned only through the GUI.

I will add one line to StartUp that describes both line modes. It calls the mode-text functions from core/line_modes.h for MODBUS and VELT, joined by a comma. I use the same text the program produces for its status labels, not separate fields for each value. That keeps the test short and also checks the wording a user sees. The windowed test expects a label of the form "быстрый: ожидание 250 мс, пауза 5 мс", so the format already exists.

In the sample file I turn on Быстрый опрос and Быстрый ответ and set Ожидание=5001, one past the upper bound. The test should then get exactly one box: "[MODBUS] Ожидание=\"5001\". Допустимо от 50 до 5000, используется 800." The mode line should read "быстрый: ожидание 800 мс, пауза 20 мс, быстрый ответ". That shows the rejected value falls back to 800, the unset pause takes 20, and fast reply is reported. For the first start, with no file, the mode line should be "такт 800 мс, такт 55 мс". That pins the slow-mode defaults of both lines.

Because the core now owns this check, the windowed test can drop its Пауза case and keep only Быстрый опрос as the example of a box from the window. The comment there should say the rules belong to the core. The refused-INI-write check in that test probably sits better beside the other unreadable-file checks in the same test file, which already set up a refused write. In the same spirit, the host test's case of a value beyond its byte belongs in the encodings' test.